Exporting to PDF makes large files when a drawing has many filled dots. Each filled circle is written as a full ellipse path, which takes a lot of bytes, and a drawing with thousands of dots grows heavy to save, send and open. PDF output should keep the same look: filled circles of the same size and colour, drawn much more compactly. Screen and other devices should stay as they are.

Right now paintFilledCircleDirectly sets a solid brush in m_ink when it changes and calls drawEllipse at the placed centre, with the radius converted from twips to pixels. A PDF engine writes that ellipse as four Bezier curves, so every dot costs several path operators. PDF can draw a disc much more cheaply: a single point stroked with a round-capped pen. So when the surface is built I check whether the device's paintEngine exists and is of type QPaintEngine::Pdf, and store that in a new m_roundDots member, default false. In that mode I set a round-cap pen in m_ink and call drawPoint at the placed centre. I only do this for PDF because raster and other engines do fine with drawEllipse and a pen-stroked point may render differently there.

The pen width must match the visible mark. The ellipse was filled and probably also outlined by the current pen, so the disc reached radius plus half the stroke. That makes the width 2 × radius + m_drawWidth. Setting this pen replaces whatever pen the later strokes expect, so I set m_penWidth to -1 to make the cached pen invalid and force the next line to set its own. The brush stays as it was in this mode. A test should check that PDF output with many dots is clearly smaller, that the discs have the same size as before, and that a line drawn after a dot keeps its proper width.